When an import applies a commit, what a posting leaves behind is worked out in the import run steps, inside a per-output visitor there, and not by the posting kind itself. Each output kind should say on its own what it tells the rest of the run, so that the packets after a posting go on from the message file as that posting leaves it, whoever drives the commit.

Today the import steps hold a TellOutput visitor. For a Posting it copies the planned message file state and sets the checkpoint to the plan's new one. It walks the planned records, reading each header's four-byte block count at offset 116 and stepping by at least one. It records a HeaderSeen for each number and grows the length to cover up to nextRecord. It then stores the result in held.toldFile and sets held.told. That ties the knowledge of the posting's record layout to one caller. I want the same calculation to live beside Judge in the posting kind, as a Tell taking the Posting, the Seam and an Overlay. It starts from seam.board.messageFileAsPlanned() and writes overlay.messageFile.

The loop stays as it is. The max with 1 keeps a malformed or zero block count from stalling the walk. The length never shrinks. This needs records.h for kRecordSize, plus algorithm and cstdlib. Other kinds get their own Tell, and CutBack gets an empty one. The old visitor and its includes go away from the import steps, and the apply code probably calls Tell per output. A test should check the headers, the checkpoint and the length that a multi-block posting leaves in the overlay.